Every incoming connection costs the gateway more than it should: setting up a handshake allocates over a kilobyte on the heap, and held-record storage is freed and allocated again on every flush. The handshake's results must stay the same, and a relayed connection must not keep idle storage.

Today incoming_handshake creates its Handshake with std::make_unique, so every connection pays for a kilobyte-plus heap allocation and its free. That costs the allocator more than the handshake's own work. The object lives only for this call, so I put it on the stack. I keep a pointer named h to it so the many h-> uses below stay as they are. I still need to check that nothing stores h or takes ownership of it past the function's return. An object of about a kilobyte is reasonable on a normal thread stack.

FlushHeld is changing to keep its frame storage between flushes. It will zero the length, records and bytes instead of assigning Held{}, and ReleaseTransport frees the storage. So once GconnHit turns a connection into a relay, held_[0] would keep that buffer for as long as the relay lasts. There I reset held_[0] to Held{} next to the small-buffer reset of readers_[1].

Tests should pin down three things. Handshake outcomes do not change. After GconnHit, held_[0] holds no storage. Repeated flushes leave records and bytes at zero while the frames storage is reused.